The ReplyRoom many-parties test checks only the totals held and the work done. It never checks that the waiters' queues stay consistent while parts are granted and given back. Broken bookkeeping, such as a party listed twice or a stale count, could pass unnoticed. The test should catch such faults right when they happen.

ReplyRoomTest.ManyPartiesCostNoMoreABlockThanFew fills the room, asserts that something was granted, and bounds held() against the part size. It then releases slots one at a time and measures work() per block. None of this looks inside the PartyQueues that ReplyRoom keeps. A grant during a party's turn can change what that party holds, and so the keys its order is sorted on. That kind of corruption would only show up indirectly, if at all. PartyQueues is gaining a check() that returns an empty string when every count and order is consistent, or else a message saying what is wrong. I am exposing it on ReplyRoom as check(), taken under mu_, the same way BodyRoom does it.

In the test I assert that room.check() is empty right after the first settle, before the held() bounds. I also assert it after every slot is released and settled, streaming the count given back so a failure shows which step broke. These are ASSERTs, not EXPECTs, so the test stops at the first inconsistency instead of measuring work on a broken structure. The BodyRoom test gets the same two checks.